The WAV reader tests and the hostile-input tests each carry their own private copies of the byte-level helpers used to hand-build RIFF/WAVE files. These are little-endian field writers, a chunk builder that can state a false size, a RIFF wrapper and an "fmt " contents builder. The copies are nearly identical but differ in name and signature. One format builder always writes tag 1, while the other takes the tag as a parameter. I want one shared set of these helpers next to the existing WAV builder, used by both test files, so that a fix or extension only has to be made once.

Right now this test file defines in an anonymous namespace Patch16 and Patch32, which overwrite bytes in place. It also defines Le32, Chunk, which writes an id, a stated size (the real one unless one is given), the contents and a pad byte when the real size is odd and no size was forced, Riff, which wraps chunks in "RIFF", a size and "WAVE", and FmtContents, which builds the 16 leading bytes of integer-PCM format contents with the format tag fixed at 1. The hostile-input test file has the same logic under the names Put16, Put32, Le32, Le64, Chunk, Riff and Fmt, and its Fmt takes the tag as its first argument. The shared builder source has its own PutChunk that does the padding a third time. Three copies of the same RIFF rules is two too many, and the format builders already disagree on their signature.

The natural home is the shared generator header that TWavBuilder already lives in, because it is described as serving the generator, the tests and the benchmarks. I move the helpers there as free functions with names that say what they build: PutLe16, PutLe32, Le32, Le64, WavChunk, RiffWave and FmtContents. Bare names like Chunk and Riff would be too generic once they are visible to every file that includes that header. I keep the tag parameter, as in the hostile-input version, because it is the more general form. Dropping it would force the hostile tests to patch bytes for non-PCM cases. Every call in this file therefore gains a leading 1, so FmtContents(1, 8000, 16) becomes FmtContents(1, 1, 8000, 16). The default for the size argument, -1, moves to the declaration in the header.

I considered leaving the local copies and only adding the shared ones. That would keep the drift and cause name clashes or shadowing as soon as the header declares the same things. Deleting the local versions outright is cleaner. Inside the builder, PutChunk can become a call to WavChunk. Its existing byte-appending Put32 has a different name from the new positional PutLe32, so the two helpers can coexist there.

The edge cases need care, because these helpers are what produce malformed files on purpose. WavChunk must still write a forced size of up to 0xFFFFFFFF exactly. It must still skip the pad byte when a size is forced, because the tests for chunk sizes near 2^32 and for truncated data depend on the stated size and the real bytes disagreeing. The pad must follow the parity of the real contents, not the stated size. FmtContents still derives block align as channels times bits/8 and the byte rate as rate times block align, which the BlockAlignNotFrameSize and Bits32 mutations depend on as their starting point. PutLe16 takes a uint32_t and keeps only the low 16 bits, so the offset-based mutations behave exactly as before.

Beyond this file, the hostile-input test file needs every Put16, Put32, Chunk, Riff and Fmt replaced the same way. The header also needs <cstddef> for std::size_t. Any other consumer of the header probably deserves a look for name collisions with the new free functions.

No test behaviour should change. The existing tests are the check: the refusal cases, the truncated-data case with its stated size of 2000, the huge-size cases and the multi-data-chunk case must all still pass with byte-identical inputs. If anything, a small direct test of WavChunk's padding with and without a forced size would guard the shared helper now that several files rely on it.